When a new schedule is created or the current one is closed, alarms registered for the previous schedule can still fire. Those wake-ups belong to a file that is no longer open. Switching, creating or closing a schedule while the program is busy should also be refused rather than carried out mid-operation. Stale alarms confuse users and can start the program for nothing.

Today FileCommand opens, creates or copies a store and reschedules the alarm only for cmd::Open. CloseSchedule closes the store and clears AppFileName. Until now ScheduleNextAlarm did nothing, so leftover wake-ups did not matter. Now the window holds an alarms_ pointer, and wake-ups go to systemd or to an in-process timer, so they outlive the store that set them. After cmd::New, or after CloseSchedule, nothing removes them. Opening already replaces the registration through ScheduleNextAlarm, and cmd::CopyFile leaves the open store alone, so those two cases need no clearing.

I call ClearWakeUps only after the new store opens successfully. A cancelled New keeps the old schedule and so keeps its alarms. Every call is guarded by alarms_, because a window without an AlarmShell has no alarms. I also reuse the existing RefuseWhileBusy for everything except CopyFile and for CloseSchedule. Tests should check three things. New clears the wake-ups and a failed New keeps them. Close clears them. CopyFile leaves them as they are.